The asynchronous request path is moving from posted callbacks, which hand results back to the main loop, to coroutines that run on the main loop and await work on a pool, as key derivation already does. Once remote file-resource requests start this way, the file-resource timeout tests need to keep pinning the same timing behaviour.

Today each file-resource timeout test issues requests through RemoteFileResourceRequests and then calls held.waitUntilRunning right away. That only works because issuing a request currently posts the listing to the pool straight away. Once a request is a coroutine spawned on mainLoop.executor(), nothing reaches the pool until the main loop runs its ready handlers. The listing never enters the held loader, and waitUntilRunning would probably give up and fail the assertion. The same thing happens in the key-derivation gate test, where the burst of guesses only begins deriving after mainLoop.runReady().

I could make the request start eagerly, but that would keep the inline dispatch the coroutine style is meant to remove. I could also have the helper pump the main loop itself, but that hides the ordering. So each test calls mainLoop.runReady() once, after issuing its requests and before waiting. In SeveralListingsRunAtOnce, the single call must start all count listings, so that they are still inside the loader together before any is released. The remaining checks stay as they are, covering the timeout that still has not fired at 29.9 seconds and the listing that finishes at 29 seconds before its timeout.